Looking up a DOS name on a host drive is slow in large folders. Every path resolution and every search re-reads the host directory to find a case-insensitive match, even when the search names a single file without wildcards. Busy upload folders make each open or existence check cost a full directory scan. I want repeated lookups in the same folder to be cheap, and a search for one plain name should not need the whole folder read. Changes that other programs make on the host must still show at once: new files, deleted files, a file recreated in another letter case, and new subdirectories.

Right now `resolve` walks the DOS components and calls `matchHostName(host, component)` for each one whose parent exists. That probably lists the host directory every time to find the entry that matches regardless of case. `find` splits the spec and answers the drive/root case and the "." and ".." cases directly. Everything else goes through `resolve` on the directory part, then walks `hostEntries` on it, keeps upper-cased names that are valid DOS names and fit the wildcard, and filters by kind. Files always pass. Directories pass only when the mask has `attr::kDirectory`. So a search for one exact name costs a full listing, and so does each component under an existing parent of each path resolved.

I'll add a per-file-system index of host names as a member, `names_`, with `match` and `list` in place of `matchHostName` and `hostEntries`. It keeps listings from earlier reads so repeated lookups don't rescan. The catch is staleness: other programs change upload folders under us. Keeping the index honest, by revalidating or falling back to the disk when a cached answer no longer holds, belongs to the index itself in its own header. This file only switches its two call sites over.

In `find` I also want to skip the listing when the last component has no wildcards. If `isValidDosName(pattern)` holds (I expect it rejects `*` and `?`, which is worth confirming), a new `findNamed` resolves the full spec and checks the kind of what it lands on. A missing parent or a missing entry means an empty result. An entry that answers the mask means the upper-cased pattern alone. The subtle case is an entry that doesn't answer the mask, for example a directory when the mask lacks `attr::kDirectory`. On a case-sensitive host there may be another entry of the same DOS name in a different case that is a file. `resolve` picks one, so I can't conclude "nothing". `findNamed` returns `std::nullopt` there and `find` falls through to the listing path, which considers every case variant. The optional return type exists to express exactly that three-way outcome.

To keep `find` readable I'll pull the mask test into `answersMask`, shared by both paths, and the directory-spec assembly into `directorySpec`, which still yields "." when the spec has no drive, no root and no components. The listing loop moves into `matchingNames`, which keeps the existing sort and unique steps. The early cases return their results directly instead of filling a shared vector. Their conditions stay the same, and a `DosError` still yields an empty result.

The header needs `<optional>` and the new index include, declarations for `findNamed` and `matchingNames`, and the `names_` member. Any other use of `matchHostName` or `hostEntries` in the file probably should move to the index as well, or stale and fresh answers will mix. I still need to check for those.

The test has to pin down freshness after a listing has been read. In a temp drive it should put `game.zip` and `tool.arj` under `UPLOAD`, list `*.*` and resolve `GAME.ZIP` so the index is warm. Then it adds `new.lzh`, deletes `game.zip` and recreates it as `Game.Zip`, deletes `tool.arj`, and makes a directory `ADIR`. Expected results:
- `hostPath` finds `new.lzh` and the re-cased `Game.Zip`.
- An exact `find` returns `NEW.LZH` and nothing for `TOOL.ARJ`.
- `ADIR` is absent under `kAnyFile` but present under `kDirectory`.
- The wildcard listing shows exactly `GAME.ZIP` and `NEW.LZH`.